When a locked file is checked for changes before writing, a save that keeps the same size and modification time is caught only through a 64-bit hash of the bytes. Two different contents of equal length that share that hash pass as unchanged, so another program's save could be silently overwritten. The check should answer exactly whether the file on disk still holds the bytes we read when we opened it: any difference, however small, must count as a change. It should also give up as soon as a difference appears instead of reading the whole file.

Right now `LockedFile::Open` reads the file into `content_` and also runs FNV-1a over it, storing the result in `hash_`. Later, `Unchanged` returns true early for non-regular files. For regular files it relies on the bytes, because a save within the clock's resolution keeps size and time. It calls `HashFile`, which reads the whole file in `kReadChunk` pieces, hashes them and counts the size. It then compares hash and size against `hash_` and `content_.size()`. That comparison is only probabilistic. Equal hashes and sizes do not prove equal bytes, and a false "unchanged" leads straight to overwriting someone else's edit.

We already hold the exact bytes in `content_`, so there is no reason to compress them into a digest. I will replace `HashFile` with a function that streams the file and compares each chunk against the matching slice of the expected string. It returns false at the first mismatch. A hash only pays off when the original bytes are not kept, and here they are. With the hash gone, the `Fnv1a` struct, the hashing step in `Open` and the `hash_` member in the class declaration can all go.

The comparison has to get its bounds right. If a chunk would run past the expected length, the file has grown. I test `count > expected.size() - at`, which cannot underflow because `at` never exceeds the expected size. At end of file the result is true only when `at == expected.size()`, which catches a shrunk file. A read error, or a failure to open the file, gives false, as before. EINTR is retried. Non-regular files keep the early return, since reading a FIFO again would wait for a writer. A mismatch now breaks out before end of file, and the descriptor still has to be closed on that path.

Tests should cover four cases: identical content reports unchanged; same-length content differing in one byte reports changed; content extended by a byte reports changed; truncated content reports changed. The last three are worth checking with size and modification time preserved, so that only the bytes can decide. A case larger than one `kReadChunk` would also cover the comparison across chunk boundaries.